Slideshows can't show captions on their photos. A typed caption, or an automatic one made from the file name or the day the photo was taken, never reaches the video. Users want captions at the top or bottom edge, and only while that photo is on screen.

Today plan_slideshow builds one RenderPhoto per photo, with four things: the prepared path, the image effect, the transition type and the transition values. The renderer therefore knows nothing about captions. It can't write text on a photo's frames even though the slideshow now holds a caption setting (automatic mode and placement) and each photo can carry its own caption. So I give RenderPhoto the caption text and the placement. The text comes from photo_caption(photo, slideshow.captions.automatic), which puts a typed caption first and then falls back to the name, the date, or both. The placement is copied from slideshow.captions.placement. I resolve the text here, once per photo, rather than inside the frame loop. That way a photo with no caption gets an empty string, and the renderer just skips drawing.

I also bind the photo once as a PhotoItem reference for readability. The RenderPhoto struct and the frame drawing code still need looking at. A test should render a short two-photo show. It should check that light caption pixels appear near the chosen edge on the captioned photo's frames, and that none appear on the uncaptioned photo's frames.